The metadata push sheet leaves users stranded in several ways. When no App Store Connect key is set, the sheet blocks with "connect first" and offers no way to reach the settings. Saving a key meanwhile doesn't unblock it either; the user has to close and reopen the sheet. A push that stops part-way shows only the raw failure, or a cancellation's internal text, without saying which fields reached App Store Connect. The result view labels the outcome with whatever locale the picker shows now, not the one pushed to. A long error message can also scroll out of view as it wraps. All of these should be fixed.

Today a missing key sends loading to `Phase::blocked` with `kConnectFirst` in the blocked text, and nothing else happens. The sheet listens to nothing, so a key saved in the settings window changes nothing until it is reopened. I want a button on the blocked page that opens the App Store Connect tab. There is a shared helper for that, `makeOpenASCSettingsButton` with the preferences, which probably stores the tab. The sheet raises a `settingsRequested` signal so the shell can open the window. The button should only show when the block is specifically `kConnectFirst`. Other blocks, like a missing App Store ID or no editable version, are not fixed in settings.

For the reload I connect to `AppEvents::tessikASCCredentialsChanged`. I act only when the phase is blocked and a load has already started. Only a finished load ever blocks, so no in-flight load can race the new one. The reload clears `m_error`, returns to loading, refreshes and calls `load()`. Outside blocked, the event must do nothing, because a ready sheet with ticks should keep them. The test should pin exactly that: the button emits the signal and stores the tab, a credentials event while blocked moves to loading and then ready with no error, and a second event while ready leaves the phase and the ticks alone.

The partial-push message is currently `errorDescription(cause)` alone. For a cancellation that is the exception's own text, which isn't a sentence for users. I'll make `endedAfterWriting` take a reason string and build the message with a static `partialPushText`. It looks at which of title, subtitle and keywords the push actually sent, splits them by whether `written` has them, and joins them as "… written to <locale>" and "… not written". The reason is trimmed and gets ". " or " " depending on whether it already ends with a full stop. Cancellation uses a fixed "The push was cancelled." Since the text is composed as a QString, `PushOutcome::message` becomes a QString, and the plain failure branch converts with `qs`. The partial case in the existing table test must expect the refusal followed by "Keyword field written to en-US; Title not written."

The result view draws with `qs(m_locale)`. The picker can change while the push runs, so the view can name the wrong locale. I'll store `m_resultLocale = target.locale` on success and render from it. The cache check in `refreshResult` compares only `m_shownResult`, so I add `m_shownLocale` to it as well. Otherwise two identical results to different locales would not redraw.

Revealing the error uses a single zero-timer `ensureWidgetVisible`. A long message wraps over later layout passes, and that grows the content after the scroll has already happened. I'll keep a `m_revealError` flag and re-run the reveal whenever the vertical scroll bar's range changes while the flag is set. The timer lambda rechecks the flag. These user actions clear it, so we stop dragging the view down against them: ticking, changing locale, or sending again.

The blocked refresh also has to set the settings button's visibility on every refresh, not only when the page is built. It needs the new includes for AppEvents, QScrollBar and QStringList.